Every solitaire game built on the kit has to write its own Settings window by hand. That includes reading and writing the stored values and re-adding the kit's Autoplay checkbox, which Klondike already does with its own dialog. Games should only have to declare the choices they offer. The kit should show them beside Autoplay, store them and supply defaults.

Right now the kit's Game has a pure virtual runSettings(Dialogs&, Store&). Klondike's version builds its own SettingsDialog from helpers like drawCountOf, redealsOf and scoringOf. It reads Autoplay itself, defaulting to true, and writes each key back on OK. Each game also clamps its own defaults by hand. Leaving this hook as it is would keep every game duplicating the Autoplay handling and the storage logic.

I'll replace it with settingChoices(), a virtual that returns descriptions of the choices (key, title, options) and is empty by default. The kit's mnuSettings_Click builds one shared dialog from those choices and applies it only when OK is pressed. A setting(key) accessor returns the stored value, or the first option's value when none is stored. That is why Klondike lists Unlimited and "None" first. The settings() accessor goes away, so Klondike's deal has to use setting() instead. A test should check the Autoplay checkbox and the radio buttons, that choices persist only on accept, and that the next deal picks them up, including redeals and scoring.